Opening or saving a large project freezes the window with no sign of what is happening. The user cannot tell whether the program is still working, and cannot stop a long open. Reading or writing a project file should show its progress over the window it concerns. When no window is showing yet, it should show over the whole program. A long open should be cancellable, leaving the document untouched. The program should also stay coherent while the work runs: a window whose file is being read or written must not close underneath it, and queued launches must wait.

Today DocumentWindow::save, saveAs and openWindow call straight into the controller's save, saveAs and openToEdit. Nothing comes back while the bytes are read or written, so on a large project the event loop is simply blocked until the call returns. The controller now takes a WorkProgress as an optional last argument on each of these calls. It is told a fraction as the work advances, and on a reading it can answer false to stop; the result is then the cancelled state, with nothing bound and no lock kept. What is missing is the window side that supplies such a hook and shows it.

I'll put one dialog object around each call. It is made with the kind of work (opening or saving), the file path and a parent widget, and it hands out a hook that is passed through. For save, I name the bound path if there is one and fall back to the display name. For saveAs, I use the chosen path and scope the dialog in an immediately invoked lambda. That way it is gone before a possible recursive saveAs or an error message. For open, I show it over messageParent only when that widget is visible. Otherwise I pass no parent, so an open at startup still gets a dialog over the program as a whole. A cancelled open is probably already handled by outcome.written() being false, and carries no error key, so no failure is reported.

The catch is that the dialog lets windows repaint from within the work, which means events get processed mid-save. A quit asked from another window could send closeEvent to the very window whose file is being written. So closeEvent first asks whether a file-work dialog is running over this window, and ignores the close if so. LaunchQueue::step likewise has to refuse to run while any such dialog is running, next to its existing modal and popup checks. Any other entry point that processes events would need the same look.

A test should open a large project through openToEdit with a hook. A hook answering false must leave the outcome cancelled with no error key, the document still new, no bound path, no lock file, and nothing printed. A counting hook must be called many times with fractions that never go back, within 0 to 1.